The program-run benchmark compares a run of the program only with the general durable and plain floors. Neither does the work a run actually does. A run writes two description texts that are passed along and six files that must be kept, and it flushes the directory once. So the timings cannot say how close the program comes to the cheapest honest way of doing that same work. We want a third point of comparison, a minimal C program doing exactly the run's file work, with its output checked byte for byte. The report should also give the file system type as the kernel reports it, not only as the mount table names it.

Today `compare_program_run` builds the eight reference files inline: the data routines, `compila_scenario`, then `scrivi_file_binari`. It collects their names and passes the program plus `with_floors` to `finish`. `finish` records `file_system_of`, which picks a type from the mount table. `same_files` lives in the anonymous namespace and compares `read_bytes` of each name in both directories without checking the files exist. If one is missing, the outcome depends on what `read_bytes` does then. I'd rather have a plain false.

The run's file work is no longer uniform. The two description texts are passing (renamed without a flush) and the six others are lasting. `memorizza_percorso` now flushes the directory once, after the renames and deletions. The durable floor syncs everything and the plain floor syncs nothing, so both bracket the run loosely. A C program, `run_floor.c` reached through `SCENARIO_RUN_FLOOR_PATH`, can do precisely the passing-then-lasting sequence. That gives a floor for this exact work. I could try to parametrise `with_floors` by file life instead. But that would change the largest-route comparison too, and a separate contender keeps those floors comparable with earlier reports.

I'm pulling the reference writing out into `write_run_reference` and the argument building into `run_floor_argv`, both declared in the header. That way a test can reuse them without running the whole benchmark. The argv is the floor path, the reference directory, the target directory, the first two names, then "--", then the remaining six. The `names.begin() + 2` slicing assumes at least two names. `write_run_reference` returns an empty vector when the compile writes no files, so `compare_program_run` must check for empty before slicing. `scrivi_file_binari` now takes a `directory_flush` argument: the run passes `by_caller` because it flushes once itself, and the bench reference uses `here` so the reference directory is made durable on its own. `compare_largest_route` needs the same argument.

The floor writes into its own `floor-run` directory, which `finish` knows nothing about. After `finish` I AND `same_bytes` with `same_files(reference, floor_dir, lasting)`. Only the lasting six are compared, since the passing texts presumably do not survive a run, just as `finish` is given `lasting` for the program's directory. `same_files` moves out of the anonymous namespace and first checks `fs::is_regular_file` on both sides with an error_code. That way a missing file or a directory in the floor's output yields false rather than depending on `read_bytes`.

For the file system label I'm adding `statfs_type_name`. It maps `f_type` through the `linux/magic.h` constants. ZFS has no macro there, so it uses a literal. Anything unknown is printed in hex, and a failed statfs gives "unknown". ext2, ext3 and ext4 share one number, so the name says so. `finish` appends it after the mount-table name, and the header comment on `file_system` changes to match. The `settle` comment gains its opening sentence about writing out the page cache outside any timing.

Tests should pin down these behaviours:
- `run_floor_argv` puts exactly two names before "--" and six after, in the order `write_run_reference` returns.
- `same_files` is false when a name is absent from either directory, and true for identical copies.
- `statfs_type_name` on a scratch directory returns a non-empty string.
- Running the floor's argv from a fresh reference leaves the six lasting files byte-equal to the reference.